The test SendThatKeepsProgressingOutlastsTheLimit is heavier and more fragile than it needs to be. It pushes about 15 MiB plus an "end" marker and relies on the server matching that marker and on an exact byte count for the first recorded request. It should still prove that a send which keeps making progress across several stalls outlasts the I/O limit, with less data and fewer assumptions about how the server side records what it reads.

Right now the payload is 15 lines of mib - 1 'd's plus a newline, followed by "end". The server pauses `stalls` times for `stall_ms`, each time reading up to a "\n". It then waits up to 30 seconds for "end" and closes, and the test checks that `server.requests().at(0)` is as long as the whole payload. That check ties the test to how the peer stores several receive_request calls, probably by appending them into one entry, and it leans on marker matching over megabytes. None of that is what the test is about, which is that send returns the full size, takes at least stalls * stall_ms, and does not set timed_out.

I will cut the payload to 10 MiB-sized lines, which is still far more than the three stalled reads take, so the sender keeps blocking and resuming. I will drop the "end" marker. After the stalls the server drains with an empty delimiter and a 60 second allowance until the client closes, and it no longer closes first itself. The byte-count assertion goes. The three remaining expectations stay as they are and carry the meaning of the test. I should still check that an empty delimiter really means "read until close" in the peer helper.